The XMP sidecar source and the Takeout source each keep their own private copy of the same two pieces of logic. One finds an item's folder from its path. The other tests whether a file name ends in an extension regardless of letter case. Two copies can drift apart, so one source could start pairing or filtering files differently from the other. I want one shared definition that both sources use, with no change in behaviour.

Today XmpSidecarSource keeps an anonymous-namespace `folderOf`. It returns everything up to and including the last '/', or an empty string when there is none. `IsXmpSidecarName` does an ASCII case-folding comparison of the last four characters against ".xmp" and rejects names no longer than the suffix. TakeoutSource has a byte-for-byte identical `folderOf`, and `IsTakeoutJsonName` is the same loop with ".json". Both files include <algorithm> only for `std::equal`. FileNameSource already holds path helpers such as `ItemName`, and both sources already include it, so that is where I put `ItemFolder` and a general `EndsWithIgnoringCase`. I declare them in its header and move the <algorithm> include with them.

`IsXmpSidecarName` and `IsTakeoutJsonName` keep their names and become one-line wrappers, so their callers stay as they are. Behaviour has to stay exactly the same. The length check remains `<=`, so a bare ".xmp" is still not a sidecar. Only the name is case-folded, so the suffix must be given in lower-case ASCII, and the header comment should say so. `ItemFolder` still keeps the trailing separator, because the cached `m_dir` is compared against it. Tests should pin these down: upper- and mixed-case extensions match, a name equal to the suffix is rejected, and a name with no folder gets an empty folder.